When a block-coded wave file (for example ADPCM with a fact chunk) is played, the player passes on every sample of the last decoded block. That includes the padding past the file's real length, so extra audio plays at the end. Playback should stop exactly at the length the file declares.

Today the custom audio file's LoadBuffer delivers whatever its converter chain produces. The only limit is FBytesToPlay, which comes from the play-length setting and not from the samples the source holds. A decoder hands out whole blocks, so when the fact count ends inside the last block, the padding gets through. The low-level reader has a related fault: wioWaveReadDataDirect advances Position by the samples in the bytes it read, so Position can run past LastSample minus FirstSample.

I plan to have the reader report the samples it still holds, or -1 when it cannot tell. Readers that return -1 keep today's behaviour. At each pass start (Started, SetPosition, Reseting) I turn that count into output bytes. I scale it by the output rate over the reader's rate and multiply by nBlockAlign. In LoadBuffer, once the reader reports zero samples left and the bytes delivered would exceed that figure, I trim the buffer and set MoreBuffers to false. I want to trim only after the last read, not from the start, so that mid-stream buffering is left alone. Position is clamped to the range as well. The test should read block by block and check that Position reaches the fact count and never passes it.